When the program posts a song, the service learns the song and its length, but not which music player it came from, such as Strawberry. The service should record the player's name along with each listen, so listens can later be attributed to their source.

Right now postAddress sends the post key and the length, and on the next post it also sends the heard post key and the heard time. The length comes from listenKeys, which copies it from m_cycle.heardNow() only when the song being posted is the one the meter is following. The player's name never reaches the query. The publish cycle is going to pass the source's statusName into the meter along with the song, and Heard will carry it as player. So in listenKeys I copy now.player under the same song check as lengthMs. That way a stale player name is never attached to a different song.

In postAddress I add the player under its protocol key only when it isn't empty. This matches how length is left out when it is zero. The service cleans the text and caps it at a fixed length, so I don't trim it here. A test should check that a matching song's post carries its player, and that an empty name or a different song leaves the key out.